When a host hands the controller a parameter value that is NaN or outside 0 to 1, the value appears to be kept as given. A chunk saved afterwards may then fail to load its values, so a session loses its settings. Values should be stored within range, so a saved state always reloads completely.

The chunk loader already refuses values it cannot trust. An existing test, WrongVersionOrNanLoadsTheProgramsButSendsNoValues, has a NaN chunk load its programs but send no values. So one bad setParameter call, probably passed straight into the stored state, can spoil every later save of that instance. I would rather fix this where values come in than loosen the loader. The loader's refusal protects against corrupt chunks from outside, and clamping at setParameter keeps the stored state valid in the first place. NaN maps to 0.0, below-range values to 0.0, above-range values to 1.0, and in-range values are kept exactly.

The test pins this down through a real save and load. It builds a source Instance, sets kParamIn and kParamChannel to cases such as NaN with 0.25, -2.0 with 5.0, and 0.0 with 0.75, then loads the chunk into a fresh Instance. The target must send kFullLoad, and lastSent must report the clamped values 0.0 and 1.0 or the unchanged ones. The 0.0 and 0.75 case guards against clamping that changes valid values.